When the contract chooser marks the hinted entry, the highlight ring sits on top of that entry. It hides or muddies the entry's title, description and check mark, and it only hugs the title and description instead of marking the entry's whole place. The hinted entry should get a highlight that lies behind its texts and check mark, so they stay readable, and that covers the entry from its title down to where the next entry starts.

Today each entry's `EntryRing` is created after its title and description labels. It is sized from `entry.titleTop - 4` down to a few pixels below the description's bottom. `setHinted` shows the matching ring and calls `raise()` on it, so the visible ring always sits above its siblings, covering the texts and the check mark. That is the cause: stacking order, plus a geometry that frames only the two labels.

I create the ring first in the loop, before the title, so Qt's default sibling order keeps it under the entry's later widgets. I also drop the `raise()` from `setHinted`, which now only toggles visibility. I prefer this to calling `lower()` or `stackUnder()` each time a hint changes: creation order sets the stacking once, and nothing needs fixing up later. I should still check that nothing else in the chooser raises the rings or re-creates the labels.

The new geometry runs from `titleTop - 3` to just above the next entry, at `kEntries[code].titleTop - 2`. The last entry has no next entry, so it ends at the description's bottom plus 4. Neighbouring rings therefore leave no gap and overlap by a single pixel row. Only one ring is visible at a time anyway. A picture test, probably the new "hint-contract" scene, should pin this down. It shows a hinted contract with its texts and check mark drawn over the ring, and the ring filling the entry's full height, including for the last entry.